The picture loader does not handle Windows icons, cursors, or Delphi/Win32 resource files. Opening a .ico, .cur, .dcr or .res fails, and neither the GUI nor the CLI can save a component resource. Please register these formats so they can be opened. A .dcr should also be writable, and so should a .res when the dcr type is asked for. A "cur" file should be read by the newer icon reader.

Today the registry test checks that every extension in `reg.Entries()` appears exactly once. It also checks that `Find(extension)` creates the entry's own class. Both hold only while no extension is registered twice. Now I want "cur" registered by two classes. TIconImageA takes it first, since the resource class uses that reader for icon and cursor resources. TIconImageB follows later in the format table, so its registration wins lookup. I keep both entries rather than dropping TIconImageA's, because it still has a job inside TDcrImageA.

So the uniqueness check has to apply to extension and class name together. The lookup check has to compare against the last matching entry, which I find by searching `Entries()` in reverse. I also want explicit expectations that lookup ignores case. "CUR" and "Ico" should resolve to TIconImageB, and "res" should resolve to TDcrImageA. Bitmap-first ordering and unregister behaviour stay as they are. Elsewhere, the CLI tests need .dcr and `--type dcr` for .res, and a .res without that type must be an error. The main window must round-trip a resource file on save.